Logging contacts means typing every callsign and locator from scratch, with nothing offered from past logs. The log should suggest stations already known from earlier EDI logs and imported lists, without slowing startup or blocking the window while the store opens or fills.

The Session today owns the header, log and bearing forms and a StationLink that is made lazily, when a device is first configured, and whose worker thread talks to the hardware. It has nothing that remembers stations between logs. So LogLinks has no source for call completion or for a call's locators. I want Session to own a KnownStations store as a unique_ptr. It only needs forward declarations in the header, like StationLink. It should be kept in two steps. keepKnownStations records where the store lives. startKnownStations opens it on its own thread, and the view calls that only after the first window is up, so startup never waits on disk. Opening it straight away in the constructor would be simpler, but it would delay the first paint. A null m_known has to stay valid, because the program may keep no known stations. Then knownStations() returns nothing, and the knownCalls and knownLocators links return empty lists.

learnStations adds the stations of an EDI file that is written or reopened. The call sites in export and reopen still need a look. startKnownStations passes a UTC timestamp taken from the session clock. The Application has to call it on both startup paths, the resumed log and the first paint, and it also polls import progress and notices. Tests should check that nothing opens before startKnownStations. They should also check that both lookups return empty without a store, and that learnStations makes a file's calls completable.